Two CLI commands that write the same school's data file can run at the same moment, and one can silently overwrite the other's work. The commands that write (import, passwd, restore) should hold the school exclusively while they run. By default a second writer should be refused at once with exit code 3. A `--wait SECONDS` option should let it wait for the other writer instead.

Today OpenSchoolOfArgs simply calls OpenSchool and reports the result. Nothing stops a second process from loading the same school, changing it and saving over the first one's save. Read-only commands are fine with that. Writers need a writer lock held from the open to the end of the command, so I'm adding a bToWrite flag that defaults to false. This leaves existing callers untouched: import passes true, and the writing path goes through OpenSchoolToWrite with the wait seconds. restore and passwd don't go through OpenSchoolOfArgs. restore takes a CScopedSchoolLock itself after SchoolOfArgs, and passwd hands the wait on to ChangeSchoolPassword. So all three commands share one parser, WaitSecondsOfArgs, and one option definition, kWaitOption.

The parser treats a missing --wait as 0 and accepts only a complete integer from 0 to 86400. Trailing junk, negatives and overflow are usage errors that return nullopt, and the caller turns that into CLI_USAGE. ReportSchoolAccess gains the school code so messages can name it, plus cases for Locked (ERROR_LOCK_VIOLATION) and FileDamaged. Save failures move to FileError. Tests should pin down several things: a second writer gets the lock message and the documented exit code 3 without waiting; --wait holds it off until the first writer releases; and bad --wait values give a usage exit.